The trailing comments on the member declarations in this dialog class are aligned to a wider column than the declarations need. This leaves excess padding that does not match the project's usual formatting. The comment columns should be tidied to match the standard style, with no change in behaviour.

The private members of this dialog class are followed by comments such as Memo1, RadioGroup1, Notebook1 and DateTimePicker1. These note the older widget names the fields correspond to. Right now the comments sit further right than the longest declaration in each run requires. That looks like hand alignment rather than what the formatter produces. This is purely whitespace. No types, names or comment text change, so nothing compiles differently.

I'm re-aligning each consecutive block of commented declarations so its comments start one space after the longest declaration in that block. The first block is the four members from m_content to m_date, and the second is the four from m_monthDay to m_result. Uncommented lines like m_weekdays split the blocks, so each block gets its own column. This is the trailing-comment alignment clang-format applies by default. Running the formatter keeps this consistent with the rest of the project and avoids hand-picking a column. There is nothing to test; a clean build and an unchanged formatter check are enough.